Message boxes that show a file's path or name sometimes hide the last line of their text. At certain lengths of folder and name, a vertical scroll bar appears in a box that was sized to fit the text, and the final characters vanish (the text ends at "…901.t" with no "xt?"). Every line of every box should be visible with no scroll bar, for paths of any length. A text taller than the screen should still scroll, with its bar shown, inside a box that fits the screen. The "já importado" notice for a stopped import should also stop claiming to know why it stopped.

TextoDaCaixa sizes itself through heightForWidth. It clones the document, wraps the clone at the given width and returns its height, capped at alturaMaxima_. That height assumes the text uses the widget's full width. The vertical scroll bar, though, still follows Qt's default rule: a bar appears whenever the text overflows the viewport. The two rules disagree at some text lengths. While the box is being laid out, the widget can briefly be shorter than the text, so the bar shows. The bar narrows the viewport, the text wraps onto one more line, and that extra line keeps the bar showing. This is a second steady state: a box sized for the text, with a bar, and the last line out of view.

I don't want to simply turn the bar off, because a text taller than the screen has to scroll. I also don't want to reserve the bar's width all the time, because that would move the wrapping away from the width rule the comment describes. Instead I decide the bar myself. On the widget's own QEvent::Resize (not resizeEvent, which receives the viewport's size), I set the policy to ScrollBarAlwaysOff when the text wrapped at width() fits in height(), and to ScrollBarAlwaysOn otherwise. That decision happens before the viewport is laid out beside the bar. The layout asks for the same width many times, so alturaDoTexto keeps the height for the last width it measured, and heightForWidth uses the same function. The text never changes, but a FontChange rewraps it, so that event clears the kept width.

The edge cases all come from font metrics and wrap points. A path made only of digits wraps inside words, and one with spaces wraps at word breaks. Most of the length can sit in the folder, in the name, or be split between them. A validator's name of 175 characters matters in particular. Metrics differ by platform, so the test is also worth running under xvfb.

The new test is parameterized over each box the program uses to show a file. These are MostraArquivoImportado, the DMA question through PerguntaSimNao, the long-name refusal, the "já importado" refusal built with AvisoImportacaoIncompleta, and the error from MensagemArquivoNaoAberto. Each runs with path lengths from 100 to 300 in three shapes and two fill patterns. Inside the modal, I wait for exposure and then process events once more, because the scroll bars show and hide on a queued call. The test finds the child named "TextoDaCaixa" and fails the case if the bar is visible, if the document is taller than the viewport, or if the rectangle of the last character lies outside the viewport. Failures are gathered into one list that reports the sizes, so a single run shows every bad length instead of stopping at the first. It also records when no box appeared at all. A restoring guard puts the previous Dialogos back afterwards.

A second test pins down the other side. Three hundred lines must give a box no taller than the screen's available height, with the bar visible and a maximum above zero. Without it, the new policy could silently break scrolling.

Building the "já importado" case made me look at the Parada wording again. The state "incomplete, and no program writes it now" also covers a file that ended before its |9999|, so "o programa que a gravava parou antes do fim" can be false. I shorten that sentence to say only that the import is incomplete and no program is writing it, and I update the ImportacaoAnterior and AvisoImportacaoIncompleta comments to match. The tests elsewhere that compare that exact text need the new wording too.